The module tests check pitch and volume in two separate tests, and the volume test only compares each note's loudness with the same note at C40. A uniform gain error, such as a voice mixed at half or double the Amiga's byte × volume × 2 scale, would still pass it. I want one test that holds looped notes long enough to measure pitch exactly and also checks the absolute level each volume produces, so the module player is tied to the same output scale as the Paula chip. It should also read better when a single note fails.

Today HeldNotesPlayAtThePalPitch builds a pattern with two tempo effects (F1F and F20, rows of about 2.42 s) and plays four looped 32-byte square-wave notes: three on instrument 1 and one on an instrument with finetune -1. It renders five of those rows and measures each note's frequency against 3546895 / (32 × period) within 1e-5. A separate VolumeIsLinear renders its own module: a saw wave at seven Cxx volumes in 120 ms rows. It takes the RMS of the middle 80 ms of each row and compares it with the C40 row within 1 %. Because everything there is relative to the first row, the test cannot tell a correctly scaled mix from one with the wrong overall gain.

The Paula side already states the absolute rule: a byte at volume v comes out as byte × v × 2. So I want the module test to check that the level of a note at a given Cxx matches that rule, not just its ratio to C40. The held square notes are a good fit. They are long, their loops are steady, and a square wave (probably ±127 for "wave square") has a peak that equals its level. I can give each of the four notes its own volume through the Cxx effect instead of 000: 64, 48, 5 and 1. That covers full scale, a middle value and the quiet end where rounding matters. Then the same render measures both pitch and level, and the second module and its shorter rows go away. I rename the test to HeldNotesPlayAtThePalPitchAndLinearVolume.

I use the peak rather than RMS. For a ±127 square the peak is exact, 127 × volume × 2 = 254 × volume, and max_element over the measured window gives it directly. The tolerance is 1 % of the expected peak, 2.54 × volume, but never below 1. At volume 1 the expected peak is 254, and 1 % of that is about 2.5 anyway, so the floor of 1 only matters if that expression ever drops below it. The volume goes into the cell with %02X, so 64 becomes C40 and 48 becomes C30, which is what the Cxx effect expects in hex.

The window stays what the pitch check already used: from 4410 samples after a row starts to 4410 before the next one. That keeps note starts and effect changes out of both measurements. I compute from and to once and share them. I replace the streamed note names with SCOPED_TRACE, so both expectations report which note failed. The max_element call needs <algorithm>, so I still need to check that this file includes it.

The frequency helper is being rewritten elsewhere to collect rising crossings in a vector and divide the count of intervals by the span. Its result over these windows should be the same as before. With fewer than two crossings it would misbehave, but these windows hold hundreds of cycles or more, so that cannot happen here.

The test should pin down two things for every note: the PAL pitch within 1e-5, including the finetuned period, and a peak of 254 × volume within the stated tolerance. Taken together, a gain error anywhere in the mix, at any of the four tested volumes, now fails rather than cancelling out in a ratio.